A font value in a scheme (id_font, desc_font) cannot name a face of more than one word. "Times New Roman 10" is refused because the second word is read as the size. Faces with spaces in their names are common, so the readable form should take FACE SIZE [bold] [italic] with a face of any number of words, written without quotes. Wrong input should still get a clear message.

Today fontValue accepts two to four words. It treats words[0] as the face, words[1] as the size, and anything after that as bold or italic. So in "Times New Roman 10", "New" is checked as the size and fails. I could search forward for the first numeric word, but a face name might itself contain a number-like word. Reading from the end avoids that: the styles are fixed keywords and come last. I strip trailing bold and italic words, take the word before them as the size, and join everything before the size with single spaces to form the face. The 31-character face limit then applies to the joined name. I set lfWeight to FW_NORMAL at the start, since the style loop now runs first.

This changes some messages. "Tahoma 8 heavy" now fails on 'heavy' as a size, because it is the last word that is not a style. Input with fewer than two words left after the styles, such as "8 bold", gets the general FACE SIZE message. The header comment should say that FACE may be several words. The tests should cover a round trip of Times New Roman 10 through describeFont, the new 'heavy' message, and the "8 bold" case.